Reading a month of weighings costs more time and memory than it should. A large file is taken in whole before its lines are split. The Windows-1250 decoding goes one byte at a time, although the text is mostly ASCII. A list of records keeps its own copy of every text, even when a month repeats the same client name on each row. Reading should go through big files in bounded pieces and decode ASCII runs quickly. The lines, the line numbers, the stop-early behaviour and every Polish letter must stay exactly as they are now, because reports and lists depend on them.

Today the reliable reference for splitting lines is split_raw_lines, which works on a whole byte array. The existing read_line_ends test pins down the CR/LF handling for a small file. cp1250_decode and cp1250_encode have a round-trip test that covers every Polish letter but ć and Ć once. None of this says anything about a reader that walks a file in pieces, or about a decoder that treats several bytes as one unit. Those are the two places where a faster path could quietly give different answers.

My plan is for the scan to read the file in pieces of 256 KiB and hand each line to a callback with its 1-based number. The callback's boolean decides whether to go on, and the result's affected count says how many lines were visited. Decoding gets a fast path that checks eight bytes at a time for pure ASCII and falls back to the table for anything else. I could instead read the whole file and reuse split_raw_lines. That would be obviously correct, but it keeps the very peak memory I want to lower. So I accept the seam logic and cover it with tests.

The seams are where a piece reader goes wrong. A CR can end one piece while its LF starts the next, and that must not become an extra empty line. An LF can sit last in a piece or first in the next. Several empty lines can straddle a seam. A file can end exactly on a seam, which must not produce a phantom line. A final line without a line end can lie past a seam and must still be delivered. A single line can be longer than three pieces, so the carry-over buffer has to grow instead of cutting the line. A second seam checks that the offset bookkeeping holds past the first. Multi-byte concerns do not apply to cp1250, but I still put Polish bytes, a tab and a CRLF on a seam, so that raw bytes pass through untouched.

The test builds each file from numbered CRLF lines up to a chosen byte position. It pads with 'z' to land exactly there, then appends the tail for the case. It compares every line against split_raw_lines on the same bytes, and checks that the line count, the numbers seen and affected all agree. A second pass stops on the line that holds the seam byte. The scan must report exactly that many visits and must not read on, because the early stop is what lets record scans quit at the first unreadable line.

For decoding, the risk is a non-ASCII byte at some offset inside or after an eight-byte block being skipped or misread. The test puts one of ł, Ź and „ at each position of a 19-character text. That covers two full blocks and a three-byte tail, and every position is checked through an encode/decode round trip. The three letters take different table entries: a lowercase letter, an uppercase letter from the 0x8x area, and a typographic quote.

Other parts move along with this. The record parser reuses one record and a text pool per month, so its tests have to show that nothing from the previous line leaks into the next. That covers short, broken and empty lines, and a limited set of kept text fields. The record scan test checks that repeated texts share one copy from the second row on. The bench tool gets a `need` mode that gives a floor in KiB to judge the peak of `list` against. I should also look at whether other callers of the old whole-file reading need to switch over.